The PostgreSQL parameter round-trip test only checks each discovered parameter's type. A wrong direction, such as output or input-output, would slip through unnoticed. The test should also assert that every one of these parameters is reported as an input parameter.

In ParametersOfEveryKindTravelBothWays, the loop over the six discovered parameters compares k[i].type to the expected ADO type (adDBTimeStamp, adDBTime, adBoolean, adLongVarBinary, adGUID, adNumeric) and then assigns the input value. It never checks k[i].direction. If the provider reported these arguments as anything other than adParamInput, they would probably not be sent the way the test assumes, yet the type check would still pass. I want direction pinned down alongside type.

I'll compare the (direction, type) pair against (adParamInput, types[i]) with std::make_pair, instead of adding a second EXPECT_EQ. One failure message then shows both fields together, still tagged with the index. adParamInput needs an int32_t{} wrap so the pair's element types match k[i].direction and types[i]. This is probably int32_t, but I should confirm the field's declared type. Other tests that read discovered parameters may deserve the same stricter check and are worth a look.